The final-run commands reach into almost everything. They take the whole page collection through the command context, plus the spectrum commands and the main menu. They also write the mass assignment directly onto the calibration-masses, single-peak and both theory pages, and they hold their own run lock. This makes the group hard to build or test on its own and hard to change without touching unrelated pages. The final run should depend only on the pages it actually uses. Other pages should react to a finished assignment themselves, and command availability during a run should come from the same place as everywhere else.

Right now FinalRunCommands is constructed with the CommandContext, SpectrumCommands and MainMenu, and it reads pages through c_.pages. In checkAndStartRun it pulls the threshold text and Gauss shape from c_.pages.settings. It clears displays through spectrum_.ClearAll, asks menu_.Series16View for the FinalExtrema view, and calls AtFinalRunStart, AfterFinalRunFailed and AfterFinalRun on the whole page set. It also locks and unlocks a RunLock around the worker. At the end, showResults and showTheory push the assignment onto calibrationMasses, singlePeak, theoryCH and theoryCF. So the group knows about every page and the menu, even though it only really owns the settings inputs, two spectrum layers, the results table and the testing page.

I want the constructor to take just those four pages, bundled as FinalRunPages, and a LayerViews callable that answers "how is this layer shown". The menu stays out of it; the main window can build that callable from ViewOf(menu, layer). Clearing goes through c_.clearDisplays, so the group no longer needs SpectrumCommands. Availability is expressed as workflow flags: markFinalRunBegun when the run starts and markFinalRunAdopted when the result is taken. After an abandon in Obrab5 or stopAndWait, c_.showAvailability is called. This takes the place of the separate lock and the After*/At* helpers, so one availability table decides what is enabled. The pages outside the group are reached only through a massesAssigned signal that carries the MassAssignment. Each page can then show its own mass lines or saws. I could keep passing more page references instead, but that just moves the coupling around. A signal lets the main window wire the listeners.

The failure paths need care. If BeginFinalRun throws, the old results are already gone, so I still mark the run begun and clear with ClearMode::FinalRun before rethrowing. That matches the old AtFinalRunStart plus ClearAll. If showing the FinalExtrema layer throws, I abandon the run and rethrow. Whatever AfterFinalRunFailed used to do here has to follow from the session state and flags now, which I probably need to confirm in the availability code. In Obrab5, cancellation and a worker error share one branch: abandon, show availability, then either clear the testing lines (cancel) or report the error. Before, the error path did not clear lines, and that stays so. stopAndWait also refreshes availability after abandoning. On success I mark adoption inside c_.run before AdoptFinalRun. I still need to check how availability is refreshed on that path, since nothing here calls showAvailability directly.

Elsewhere, CommandContext has to lose its pages member and gain the clearDisplays and showAvailability callbacks. ViewOf becomes a switch over SpectrumLayer. The header drops the MainMenu and SpectrumCommands forward declarations and includes the spectrum commands header for LayerViews. The main window has to connect massesAssigned to the calibration-masses, single-peak and theory pages, and keep runEnded wired to ReFill and makeRoomForMarks. The comment at the top of the header should talk about the availability table instead of a RunLock.

I also need to keep the run-start check: running() still guards re-entry. The lock used to be taken in startRun, after form5_ starts counting. Now availability has to reflect the running worker some other way, probably through the flags set by markFinalRunBegun. I want to verify that the commands that change the run's inputs really are off while worker_ is set.

Tests should build FinalRunCommands with real or fake pages and a recording LayerViews. They should check that views_ is asked for FinalExtrema at start and FittedPeaks at the end. They should check that massesAssigned fires once with the adopted assignment, and that a refusal still produces the info message. On cancel the testing lines are cleared and no error is shown. On a worker error the message is shown and the lines stay. A threshold failure should leave the displays cleared and the run not running.